The set-up dialog gives the user no way to check a station before the program starts running. They cannot see whether the chosen input delivers sound or hear a tone on the chosen output. They cannot key PTT briefly or read the rig's dial over CAT. Today a wrong device or a dead PTT or CAT line only shows up mid-operation. The dialog needs these checks, and none of them may key the transmitter except the PTT test.

The engine interface that the window talks to only covers a running worker: keyer calls, radio_apply, radio_readout and the like. Nothing lets the dialog touch a device between sound_init and the worker's start. I'll add defaulted virtuals to EngineApi for five checks. One meters input peaks, with -1 when nothing came. One sends a one-second 1 kHz tone at -20 dBFS, unkeyed. One applies the radio settings and the PTT port and keys for one second on the tx output, then returns one line saying whether the rig answered. One applies the radio settings and waits for the dial over CAT. The last is check_end, which releases what the checks opened. The defaults stay harmless: a fake engine in the window tests, or any other engine, returns -1, an empty readout, or "PTT cannot be tested here".

Once the worker runs it owns the devices, so Engine's overrides bail out whenever worker_ is set. Metering has to switch devices when the dialog changes its choice. The loop device keys through its own datagram. PTT methods that cannot report back need honest wording. A rig test should pin down the dial reading, the exact "answered" text, a key lasting at least a second, unkeyed afterwards, an unkeyed tone, and a positive input level.